When the database is busy and the operator has already been told once, keys typed into a box are meant to try once without waiting. Today that only works on the SQLCipher file. On a MariaDB/MySQL server, each keystroke still waits out a lock held by another desk. That makes typing stall again. Scopes that skip the wait should apply on either back-end.

Right now the "try once, don't wait" scope is SqlCipherDatabase::TanpaTunggu. It is a nested class that bumps a file-local counter, withoutWait. waitForLock returns 0 at once while that counter is above zero or while the current action has already waited out (waitedOutIn). KetikanSibuk opens this scope around a step repeated at each key. The server back-end never sees it, so a server connection keeps its full lock waits while the operator types. I'm moving the scope into core next to TungguKunci, since it isn't specific to one back-end. It keeps the same constructor/destructor counting and gains a static berlaku() that any back-end can ask. Here, waitForLock then checks TanpaTunggu::berlaku() in place of the local counter. The counter and the class both leave this file. The waitedOutIn check stays as it is.

Other things also have to change. KetikanSibuk includes tunggukunci.h and uses core::TanpaTunggu. MariaDbDatabase lowers its session lock waits while a scope lives and restores them afterwards. The typing test helper adds up waitsRunOut from both back-ends. A test should check that nested scopes keep berlaku() true until the last scope ends. It should also check that a key typed during a busy spell fails at once as Busy on each back-end.